The source has drifted from the project's clang-format style. Some statements break earlier than the column limit allows, and others run past it. Reformat the code so it matches what the formatter produces. That lets a formatting check pass and keeps real changes out of the noise.

In this file, `load_unit_names` wraps its `profile_get_string` call over three lines and aligns the arguments under the open parenthesis, even though they fit on one continuation line. In `save_unit_names`, the `profile_write_string` condition pushes `path` onto a line of its own. The formatter, probably set to a 100-column limit, wants the arguments packed after a break following the open parenthesis in the first case, and joined onto one line in the second. Other files in the project have the opposite problem: their lines exceed the limit and need splitting. So this is one formatting pass across the tree, not a fix for this file alone.

Behaviour does not change. The arguments, their order, and the control flow all stay the same. I will not hand-tune the layout, because the formatter would undo it. I'll let clang-format decide and then confirm the rebuild compiles identically. No new test is needed. The existing tests only need to keep passing, and a format check should show the tree clean afterwards.